Today the context has a single hook for recorded keys: one listener slot that hears about keys written while recording, and nothing else. Views of an open document need to learn about every kind of model change, not just keys. That includes container changes, scene switches and edits. More than one view needs to listen at once. The context should offer a general change notification that any number of views can subscribe to.

Right now Context holds a raw `KeyObserver* keyObserver`, null by default. AnimTrack::AddKey and AddKeyRecord take that pointer and call `OnKeyAdded` on it. RecordKey and CSceneObj's setters pass `ctx.keyObserver` through. That gives exactly one listener and one event kind. The document layer wants views to subscribe to container changes, scene switches and property edits as well. A second pointer per event kind would multiply fields and still limit each kind to one listener. So I'm dropping KeyObserver and putting a `ModelEvents events` member in Context, declared in scene/model_events.h. Observers register with it through `AddObserver`, and tracks post via `KeyAdded(track, key)`.

Because the member always exists, callers pass `&ctx.events` and never need a null check. AddKey keeps its defaulted nullptr parameter for tracks written outside a context. The member goes after stderrSink, and that placement needs a look alongside the comment about destruction order near the music player. The AnimTrack header has to swap its forward declaration, and CSceneObj's call sites need updating. The test should check that RecordKey posts a kKeyAdded event carrying the track pointer and key number only while recording.